The tests of the BDD covers do not reach two cases that the covers now have to handle. First, the test that works texts out aside only builds functions over the first few variables, all in the first 64. It never checks a function that reads a handful of variables scattered across a larger manager, where the cover is worked out over those few alone. Second, the pass that finds redundant cubes is only checked for dropping them in order. Nothing checks the split between the cubes that all the others cover and the rest. Both should be pinned against independent references.

TextsWorkedOutAsideMakeNoNode runs 24 rounds. Each builds the same random function in two managers, one writing its texts as usual and one inside a bdd_texts_aside scope. It then checks that the texts match, that the node counter does not move, and that the notes arrive once per function. The variables always come from make_vars(m, n), with n between 3 and 10, so they sit at positions 0 to n-1. That no longer reaches the path where the prime cover copies a function that reads few positions into a manager of its own, at new places, and works the cover out over those few. Nor does it reach the aside manager, which is now made only when first needed. A function whose support lies in the first word looks the same before and after that remapping, so a mistake in it would go unseen.

I add 12 rounds, 24 to 35, in which the function reads n of 150 variables, at positions 5 + i*141/n. For n up to 10 the largest is below 146, so every index stays inside the 150 made, and the positions spread well past 64. A small lambda picks the variables, so both managers get the same positions. The set-up of lean covers and walk bounds keeps cycling on round%4, %2 and %3 as before. The first 24 rounds draw the same random sequence as today, since nothing before them changes. Rather than write a separate test, I reuse this one: its checks of texts, counter and notes are exactly what the remapping and the lazily made manager must keep.

CubesThatTheOthersCoverAreDroppedInOrder builds lists of cubes over 12 chosen variables, 4096 minterms each, for n of 12, 72 and 140. It compares drop_covered with a truth-table reference that walks the list and drops a cube once the cubes still alive cover it. The new split_covered makes a different judgement: a cube is covered if all the other cubes cover it, none dropped. It puts such cubes, the primes that are not essential, in one list and the rest in another. I fold the reference into expected_of(drop, want_covered). Dropping gives today's answer, and not dropping gives each side of the split. A shared expect_same compares size and every word of every cube in order, labelled by which check failed.

The existing shapes are one-hot, sparse and widened copies. None of them produces what the covers meet from an or of inputs behind other literals: leading variables met only positively. So I add a fourth shape. Its first 6 + round%5 variables are either positive, one time in three, or absent, and the remaining ones are mostly absent with an occasional literal. Because round%5 reaches 4, the leading run goes up to ten variables. For n of 72 and 140 it then crosses from the low six into the high ones, so a split across words is exercised too.

Rounds go from 30 to 40, so each of the four shapes still gets ten rounds per n.

The test should pin down that, with nothing dropped, uncovered and covered each keep the list's order. Together they should hold every cube of the list, each against the brute-force reference. It should also pin down that drop_covered still matches its old reference exactly.